Japanese member names in archives made on Windows come out wrong in the archive plug-in. LHA archivers and ZIP tools without the UTF-8 flag store names in Shift_JIS, and the plug-in passes those bytes on as if they were UTF-8. The listed name is garbled, and the path plus filename does not match what the user sees in other tools. Such names should be listed as UTF-8, just as names already stored in UTF-8 are. The member should still be found at its listed position and extracted correctly.

Today both the archive plug-in and the LHA reader take a member's name from libarchive in one way. They ask for archive_entry_pathname_utf8 and fall back to archive_entry_pathname. In the plug-in this is a small helper, entryname, used by listmembers to split the name into directory and filename. For a name stored in Shift_JIS, what comes back depends on libarchive's own guess about the character set and on the process locale. That guess is probably not Shift_JIS in our setting, so the Japanese bytes come through unconverted, or converted wrongly.

My plan is to keep libarchive from translating names itself and do the conversion in one place. A shared membername routine will decide per entry whether the name is UTF-8 or Shift_JIS and always return UTF-8. A companion keeprawnames will be called on every reader we open. I will drop entryname and have listmembers hold the converted name in a std::string, because the string_view slices need storage that outlives the call. I could instead set a charset option on each reader, but that would force Shift_JIS onto ZIP members that carry the UTF-8 flag and onto tar members. A shared helper gives the plug-in and the LHA reader the same answer.

libarchive takes its conversion from the locale that is current when the reader is made. So every place that makes a reader should hold a tutf8locale around it: both readarchive overloads in the LHA reader, and IsSupported in the plug-in, which opens a reader on the check bytes. Other paths that open readers, such as GetArchiveInfo and GetFile, still need a look to confirm they are already covered. Position lookup must not change. GetFile finds members by ordinal and offset, not by name, so converting names should not affect extraction.

The edge cases are the ZIP pair. A ZIP without the UTF-8 flag holds raw Shift_JIS and must be converted. A ZIP with the flag is already UTF-8 and must pass through untouched. All three LHA header levels must be covered, because levels 0, 1 and 2 store the name differently. Plain ASCII names must stay as they are.

The plug-in test will build one archive per case, each holding a single three-byte member named サム.bmp. For jlha under C.UTF-8 with the y option, the file on disk is named in UTF-8 and the archive stores the name in Shift_JIS. For zip under the C locale, the file on disk itself has a Shift_JIS name, and zip records those bytes without the flag. For zip under C.UTF-8, the name is stored with the flag. Each archive should pass IsSupported and list exactly one entry. That entry's path plus filename should equal the UTF-8 name, and GetFile at its position should return three bytes. In the LHA reader tests, I will stop excluding the Japanese sample file from the other-archiver test. That test will also assert that the Shift_JIS bytes really occur in the archive, so it cannot pass vacuously.